The "jump to registry editor" action does nothing: it always reports failure, so a user cannot open regedit at the key and value a result refers to. It should open the registry editor at that key and select the value, starting the editor if it is not running. It should report failure when the key does not exist or the editor window cannot be found. This should be reachable from tests without launching anything real.

Right now JumpToRegEdit is a stub that ignores its arguments and returns false. The real work, finding or starting the editor's window and driving it from the keyboard, belongs behind the platform layer. So I am adding a pure virtual ShowInRegistryEditor(fullPath, valueName) to ProcessApi. JumpToRegEdit first checks RegPathExists and then calls it through platform::Process(). Win32Process gets the real implementation. Every other ProcessApi subclass now has to override the new method or it will not compile: the FakeProcess in the registry tests, and this SnapshotProcess double.

For SnapshotProcess there is no editor to drive. I want the call recorded so tests can assert on the key and value it received. It should return false, since reporting success would falsely claim an editor moved. I am storing pairs in editorJumps_ under the existing mutex_, the same way as the other recorded calls, and returning a copy from EditorJumps(). That needs <utility> for std::pair. A test should pin down two things: the exact fullPath and valueName strings are recorded in call order, and the return value is false.